Anyone on the machine can create a named semaphore in the system's shared semaphore folder. If another user makes one under the kernel's instance name, this user's kernel thinks a copy is already running and refuses to start. Only a name this user made should count as a running instance. One left by another user should give way to this user's own. This needs a test that really plants the name as a different user, checks the replacement, and checks cleanup afterwards.

Today the named constructor opens with O_CREAT and takes whatever is already there, and the kernel's "already running" check only asks whether the name can be found. A file under /dev/shm owned by someone else therefore passes for our instance marker. The fix is in Semaphore itself. It decides ownership from the file's owner and type, which is what the new own-name check does. A constructor variant creates the name exclusively. If it finds a name this user made, it reopens it. If the name is another user's, it unlinks it and tries again, a bounded number of times, and gives up with an invalid object when the unlink is refused. Only reporting the foreign name would leave the kernel unable to start, so replacing it is the point. The kernel's startup check and the running-process check both gain the own-name test.

The test has to pin this down with a real second user, so it needs root and skips otherwise. A child running as nobody creates the system name with O_CREAT | O_EXCL, mode 0666 and count 1, and reports "planted" back. Awaiting that string makes sure the name is in place before the parent goes on.

Then I check that the name exists but is not ours. An own-name object is valid and makes it ours. A second own-name object must open the same semaphore rather than replace it again. With a count of 1, the second object's TryAcquireOne succeeding and the first one's then failing proves they share one semaphore. Last, once both objects go out of scope, the name must be gone, because the creating object probably unlinks what it made. That is something the destructor should be checked for.